When a tag is removed from the editable tag list while chips glide, things look wrong. The leaving chip's slot can be drawn over the chips sliding into its place. The layout also stops counting as gliding while the spring's motion is held partway, for example in a screenshot taken mid-motion. Removed chips should sit beneath the moving ones, and the layout should count as gliding until the spring arrives.

FlowLayout::isGliding currently returns true only while m_glide exists and reports isMoving(). A spring whose motion is held partway, such as the picture the screenshot tool takes at a fixed point, is not moving, so the layout says it is done even though items still sit between their start and end positions. What really marks an unfinished glide is that the glide's starting positions are still recorded. So I'll base isGliding on m_glideFrom not being empty. That probably also means the code that ends the glide must clear m_glideFrom on arrival. I need to check that it does, or isGliding would stay true forever.

In EditableTagsView::rebuildChips, the leaving chip's TransitionSlot stays in place to fade out while its neighbours glide over the spot. Its stacking order is whatever it had before, so it can paint over them. Calling slot->lower() before setLeaving puts it underneath. A test should check that isGliding stays true while the spring is held midway and turns false once it arrives.